The cylinder names under the bars in the bar windows go stale. Switching the bar order (for example to the setup dialog's firing order) or receiving a new parameter frame that turns the engine into a V engine with the same cylinder count leaves the old captions, so bars carry the wrong names. The names should match each bar's cylinder at every refresh and whenever the window becomes active.

Right now `place_labels()` runs in only two places. `follow_engine()` calls it, but only when `engine_now()` differs from `set_up_for_` and the window was already activated. `Form_Activate()` also calls it, but that is reached only from `showEvent`. The order the bars come in depends on `speedbar_mode`, and the names depend on the firing order and the engine layout. A change to any of these that leaves the `shown_engine` snapshot equal, such as the same cylinder count, probably never gets past the early return. So `refresh_bargraph()` keeps drawing under the old captions. Bringing an open window back to the front does not relabel either, because no show event happens then.

I'll leave the snapshot to govern only the axes, which really do depend on it. Naming the labels costs little, so I'll do it at the end of every `refresh_bargraph()` once `activated_` is set. Adding more fields to the snapshot would be the other option, but it would miss `speedbar_mode` and anything else added later. `Form_Activate()` will reuse `follow_engine()` instead of repeating its check. An `event()` override will call it on `WindowActivate` while visible. The header comments need to say the labels are named anew each time. The test should cover every step: the numeric names, then the firing order, then V-engine names after a parameter frame with an unchanged count, and finally a relabel on activation alone, with no refresh.